A download to the board is slower than it needs to be. Replies are only picked up by the receive poll, which fires every 20 ms, so each line waits for the next tick before the following one goes out, even when the board has already answered. Over a download of over a thousand lines that adds up. I want an opt-in way to take each reply as soon as it is complete and send the next line straight away. It should allow an optional pause for boards that need a moment between lines. The bytes sent must stay exactly the same, and the current paced behaviour must remain the default.

Today receivePollTick does all the receiving on TMRComm's 20 ms tick. It blinks the lamp, checks charactersWaiting, and returns if nothing is there. Otherwise it reads what has arrived, emits bytesReceived and turns the lamp red. It then hands the bytes to takeRtuReply in RTU mode, or joins them to PlainReplies and runs Com_Parser. Nothing happens between ticks, so the board's reply sits in the port until the poll comes round. That wait is the whole cost I want to remove.

I'll keep this as a second pace rather than speeding up the poll or replacing it. Running TMRComm faster would still cost up to one tick per line and would make the lamp blink more. Dropping the poll altogether would change behaviour that people rely on. So Spec stays the default and does what it does now. Reply is switched on through setPace, with an optional gap. First I lift the body of the poll, from the read onwards, into takeReplies so that both paths share it. The poll keeps the lamp blink; the new path leaves it out. The engine then registers an arrival handler on the port, and bytesArrived acts on it only in Reply pace.

The delicate part is knowing when a reply is whole. In RTU mode I treat any arrival as whole, because takeRtuReply presumably accepts only a complete frame for us. I need to confirm that it waits quietly for the rest when it gets only part of one. In plain mode I peek at the waiting bytes and call the reply whole if it ends in CR LF. Without a line end I fall back to a quiet line of 2 ms, a few character times. If a gap is set, the wait is the gap, or the larger of the gap and that quiet time when there is no line end. Any nonzero wait (re)starts a single-shot ReplyGap timer, so the wait counts from the last byte in. When the wait is zero, the reply is taken immediately. takeRepliesNow clears RxText and swallows exceptions in the same way the poll does, and ReplyGap's timeout calls it through run.

The engine needs the new timer, named so tests can find it, plus the pace and gap members, and setPace. The CLI needs a --pace option taking spec or reply, and a --gap option that rejects negative values. An end-to-end run should compare the bytes recorded under each pace, and report the time each one takes.

For the unit tests, I'll drive arrivals without ever running a poll. With no gap, an RTU reply, whole or in two pieces, should be taken at once. The next line, BOOT:01, should go out framed, and the answer should read OK. The same holds for a plain "OK\r\n", whole or split. A plain "OK" with no line end should write nothing yet and start ReplyGap at 2 ms; firing the timer by hand then completes it. With a 50 ms gap, both modes should wait 50 ms. Under Spec, an arrival should do nothing and leave ReplyGap idle until the poll tick sends the one line.